When the system refuses to give the program a new thread at start-up, the scheduler thread's creation throws out of the set-up step and the program dies without a clear message. Set-up should fail cleanly in this case, like its other steps, and report that the scheduler thread could not start along with the system's reason. That way the user sees what went wrong.

Right now `start_scheduler_thread` creates a `std::thread` running `scheduler_loop` and detaches it, and it returns nothing. If the thread constructor throws `std::system_error` because no thread is available, nothing catches it inside `setup_app`, so the failure escapes the whole Status-based set-up path. Other set-up steps, such as `fill_scheduler` and `create_tray_icon`, already report errors as a `Status`. The scheduler start should do the same, so I'll make it return `Status`. It will catch `std::system_error` and return a `Failure` that includes `error.what()`. I'm not adding a catch-all: only `system_error` is the documented failure for starting a thread.

The `SetupConfig::start_scheduler` hook has to become `std::function<Status(App&)>`. `setup_app` then returns early on a failed start, which means the main window never shows. The header comment on the steps should mention the system's error. Test fakes of the hook now need to return `ok_status()`. A useful test would pass a hook that returns a failure and check that `setup_app` returns it without showing the main window. While I'm in this file, I'll also rewrap the long `catch_up_not_before` line.